Several integration tests each keep their own copy of the code that runs mirdo-cli and collects its exit code, stdout and stderr. The copies are nearly identical but slowly drifting apart. The tests should share a single runner, so a fix or a behaviour change happens in one place.

In this test, Cli starts Program("mirdo-cli") in a QProcess and waits up to timeoutMs. On timeout it kills the child and sets err to "timed out". Otherwise code becomes the exit code on a normal exit and -1 on a crash, and stdout and stderr are read as UTF-8. That same body, with the same TCliRun struct, sits in three other test files. The hostile-peer test is different: it has its own struct with code -2 and an elapsed ms field, and it pumps events while waiting so it can keep serving the peer. A shared helper therefore needs a mode for that kind of wait and an optional program override.

I'm keeping the local Cli wrapper here so its default timeout and the call sites stay as they are. Its body just forwards to RunCli from the shared header, and TCliRun moves there too. I still need to check that the shared version keeps the same timeout text and the -1 code for an abnormal exit that these asserts expect. Otherwise the existing tests on usage errors and exit codes would change meaning without anyone noticing.